The settings file's section and key names ("Setup", "ProjectName", "GameTitle", "DiskNumber") are spelled out as literals separately in the medium-making tool and in the setup program. The same is true of file names like the runtime program and the archiver library. If one side changes a name, the other quietly stops finding its settings. Both sides should share a single definition of this contract so they cannot drift apart.

Right now SettingsText builds the ini text from hardcoded strings, and ParseSettings compares the section and each key against those same literals. The setup side reads the file through IniFile with its own kSettingsSection constant and literal key names. Both probably spell everything the same way today, but nothing enforces it, and the file, along with the file names on the medium, is what connects the two programs. The runtime program name, archiver DLL, setup program name and the archive and volume naming also exist twice. I'm moving all of them into a shared medium contract header and having both sides use its constants. I'd rather do that than keep kSettingsSection in the setup header and include it from the tool, because the setup header carries UI and install machinery the tool has no use for.

In this file I only swap literals for medium:: constants; the output stays "[Setup]\r\nProjectName=...". The first operand has to be a std::string so that concatenating the char-array constants is well-formed. Comparing section and key against the constant still works as a string comparison because std::string has operator== overloads for const char*. Elsewhere, the setup sources need the header included, and the tool's VolumeName and ArchiveName need to move into the contract. A round-trip test should show that SettingsText output parses back to the same settings, and that the section and key text comes out byte-for-byte what it is now.